`kinetrope avi` should fail clearly when a movie declares no frame rate and the user asks for the movie's own sound. It should point them to `--audio none` or `--audio FILE.wav`, while still converting such a movie without movie sound. A `--split-mb` value above the 2000 MB limit should be held to the limit with the settings dialog's note, and the conversion should still succeed.

RunAviCommand goes from the parsed options straight into CliConversionHost::Prepare and a temp recording file. Recording the movie's sound means running for as long as the frames play at the movie's own rate, so a frame rate of zero (settings::FrameRate100 giving zero or less) leaves that length undefined. It probably ends in a division by zero or an empty or endless recording. Passing `--fps` does not help, because that sets the output rate, not the pace the sound plays at. I could fall back to the `--fps` value, but then the sound would be timed against a rate the movie never had. Refusing with a usage error that names both ways out is more honest. The check goes before Prepare and before any temp file exists, so nothing needs cleaning up, and it returns kExitUsage.

The tests build a one-frame 16×16 SWF with SwfWriter::frameRateFixed(0). They expect exit status 2, which is probably kExitUsage, and look for the phrase "no frame rate to record its sound at" in stderr. Then they confirm the same file converts with `--audio none`. I also want a test that a `--split-mb` of 2500 exits 0, prints exactly "File size cannot exceed 2000 MB." to stderr under the `kinetrope avi:` prefix, and reports the written file. Whether that clamping already behaves this way still needs a look.